The program-level flow tests fill the site manager and options dialogs one widget at a time. They look up each QLineEdit, replace its text, and press buttons by hand. The dialog unit tests already describe dialog work as a table of steps. So the same kind of interaction is written two ways, and the flow tests end up long and noisy. I'd like the flow tests, and the dialog tests' checks of control states, to use one shared step vocabulary. That vocabulary should cover ticking a check box only if it is not already ticked, and asserting a control's state.

Today, in the flow test for a site made in the site manager, the modal answer for TFFtpBase spells out every field. It calls Find<QLineEdit> and ReplaceText for NameEdt, ServerEdt, PortEdt, UserEdt, PasswordEdt and RemoteDirEdt. It presses SavePasswordCB only when it is not already checked, then presses SaveButton. The SOCKS flow test does the same in T_Options with rgType4, eSocks, eSocksPort and SpeedButton2. Meanwhile the dialog tests use a step table, Perform with Do values, from a DialogSteps header that sits beside them. The flow tests cannot reach that header from where they live, so they fall back to the raw helpers.

I plan to move DialogSteps under support/shell so that both test groups include it by that path. I'll also add the two kinds of step the flow and dialog tests still need. Check clicks a check box unless it is already checked, which matches the conditional press on SavePasswordCB. Is asserts that a control is in a named state. I prefer extending the existing step vocabulary over adding more free helpers to DialogTesting. The step table is already the style of the dialog tests, and a single Perform call reads as a script of what a user does.

For Is, I'll write an IsInState helper that understands a few state names. "enabled" and "disabled" map to isEnabled, and "visible" and "hidden" map to isVisible. For a line edit, "masked" and "plain" map to whether echoMode is Password. "white" and "silver" compare the palette's Base colour against Qt::white and 0xC0C0C0, which are the colours the options dialog tests already check. If the name is unknown, it must not pass quietly. It will ADD_FAILURE and return false, so a typo in a test shows up as a failure. Asking for masked or plain on a widget that is not a line edit returns false. In the site manager test, the host-types check becomes an Is on the control named cbName. That assumes HostTypes(dialog) finds that control, which I still need to confirm. The combined assertions, such as the proxy and SOCKS panels as a pair, or UserEdt, the password and AccountEdt together, split into separate Is steps. That gives the same coverage with a clearer message on failure.

Step text is a const char*, so a port number or a peer's user name and password have to outlive the Perform call. I'll build them as std::string locals first and pass c_str(). The flow test file then no longer needs QLineEdit, and it includes the shell DialogSteps header in place of DialogTesting. The options dialog test drops QCheckBox and QGroupBox for the same reason. The site manager test keeps DialogTesting, because it still uses other helpers from it. The other users of the old header location still need a look.

The rewritten tests must assert the same facts as before. In particular, the SOCKS test should still see ConnectionType 4 saved, and the site test should still store and connect to the site it made. Every Is step should fail on a wrong state, and an unknown state name should also fail and not pass.